Every clock tick in the goal list repaints each running clock's wheel, and it first fills the whole damaged area with black before drawing the wheels over it. At a tick the damaged area is mostly the wheels themselves, so most of the painting work is wasted on pixels that get covered at once. Ticks should paint faster without changing what appears on screen.

Right now GoalListBox::paintEvent fills every rectangle of event->region() with black. Only after that does it work out the first and last visible rows from the line height and the scroll position and paint the items. A tick repaints the running wheels, so that fill is almost pure overdraw. A running clock's wheel is an opaque picture, so the background under it doesn't need filling at all. I compute first and last up front and subtract m_painter.GetWheelRect(GetItemRect(i)) for each running goal from the region, then fill only what's left. The existing early return for a non-positive line height has to go, because the fill must still happen in that case. So I make first 0 and last -1 there, which empties both loops and keeps the black fill.

The skip is only valid when the wheel lands on whole device pixels. With a fractional devicePixelRatioF, edge pixels may be partly covered and stale content could show through. I therefore skip the subtraction unless the ratio is an integer. I also assume the wheel picture really is fully opaque; that still needs checking in the painter. A test should show that a stopped goal's wheel area still gets black underneath and that a fractional scale falls back to the full fill.